The debug export's error message for a database file that can't be copied is a hard-coded Japanese string, so it can't be translated like the rest of the UI that's being localized. Users of other languages should get it in their language. The report text written to disk should stay as it is.

CopyDatabase throws an ESorvoError built from a fixed Japanese literal when CopyFileNoOverwrite fails. That literal never passes through the translation machinery. The message reaches the user, so it needs to go through QCoreApplication::translate. This is a free function with no QObject, so tr() isn't available. I'll use a "DebugExport" context, the same way the playlist and photo export code use a named context. The Japanese text stays as the source string, and the %s placeholder is still filled by Format with the native-separator path, so translators must keep %s.

PictureReport and the other report builders produce text that is written into an exported file, not shown on screen. I'm deliberately leaving those untranslated and adding a comment so nobody "fixes" them later. The file needs the QCoreApplication include. Probably the .ts files need regenerating with lupdate. A test should check that, with no translator installed, the thrown message still contains the source path in native separators.